The archive and extraction code reports problems and asks questions (password prompts, overwrite prompts, error and log lines, localised message text) by calling straight into the console UI layer. As a result, the core code cannot be built, reused or tested without that UI, and the error-reporting code even reaches back into file handling to close files on a fatal exit. The reporting facility should live below the archive code so that any front end, or a test harness, can supply its own output. Messages, exit codes and prompts must not change.

Today the extraction entry code includes "ui/report.h" and "ui/strings.h" and calls free functions from them: LogFileStart before decoding an entry, AskPassword when an encrypted entry has no password, LogError and ReportError for failures, LoadText to fetch message strings such as STR_WRONG_PASSWORD, STR_UNKNOWN_METHOD, STR_CRC_FAILED or STR_CANNOT_CREATE_FOLDER, and AskOverwrite in CreateOutput. The archive reader, the sub-block reader and the per-archive loop do the same. ErrorReporter is worse: it includes the disk file header and calls DiskFile::CloseAll and the UI's CloseAfterFatalError in FatalExit. It also keeps a free ReportOutOfMemory and a forwarding AskRetryWrite so the UI and memory code can reach it. So the dependencies point upward from archive and support code into ui and back.

The cause is simply where the reporting interface lives. It is a UI header, so anything that wants to report has to depend on the UI. I am moving the report and strings headers under support, so the archive code depends only on something beneath it. Their functions go into a Report namespace, and a front end installs a sink at startup to decide where the output goes. ErrorReporter gains an install step that registers the sink and sets itself as the out-of-memory handler. That replaces the free ReportOutOfMemory shim. File closing on a fatal exit becomes a callback that the owner of the disk files registers, so ErrorReporter no longer needs to know about DiskFile. The AskRetryWrite forwarder goes away with the other shims.

I could keep the old unqualified names through using-declarations and change only the include paths. I prefer qualifying every call site with Report::. It makes each dependency on the reporting layer easy to find. It also avoids the clash the old code already had, where the free ReportOutOfMemory and ErrorReporter::ReportOutOfMemory shared a name. The cost is a noisy but mechanical edit across every caller. In this file that means the password path, the unknown-method warning, the CRC-failure report, the repaired-name and device-output messages in OpenOutput, the folder-creation failure, and the overwrite prompt. The arguments and string IDs stay exactly as they are. One continuation line in the CRC branch loses its alignment after the prefix grows, and the formatter should fix that.

Behaviour must not change. The same strings reach the same call sites, and the exit codes (EXIT_WARNING, EXIT_CRC, EXIT_CREATE) are recorded as before. The one new edge is FatalExit running before any file closer is registered. It must then skip the closing step rather than call through a null pointer. It still calls CloseAfterFatalError and EndProcess. ReportOutOfMemory must keep using LogError rather than ReportError, because LogError still writes while the run is stopping.

Other work comes with this. The archive reader, the sub-block reader and the archive loop need the same include and qualification changes. The program's startup still needs a look: it now has to install the sink and register DiskFile::CloseAll as the file closer, or fatal exits will leave files open. Any remaining includes of the old ui paths across the project have to be found and moved too.

A test should install a capturing sink and check several paths. Cancelling the password prompt on an encrypted entry should log STR_WRONG_PASSWORD with the entry name and leave passwordCancelled set. An entry with an undecodable method should report STR_UNKNOWN_METHOD and record EXIT_WARNING. A CRC mismatch should choose the encrypted or plain message by the entry's flags and record EXIT_CRC. Separately, FatalExit with no closer installed should reach the end-process path without touching files.